Saving settings can fail silently. If cfg.ini cannot be written, for example because it is read-only or another program holds it open, clicking 保存 still collapses the pane and reports the settings as saved. The seller's edits are lost without warning. Instead, a failed save should show a box titled 信息 that names the file it could not write. The pane should stay open with the edits, and the status line should report the failure. Separately, the default-template link test sometimes fails because a real click is lost right after another test's message box.

Right now `Settings::toggle_settings` switches the button back to 设置 and shrinks the window before it writes anything. It then ignores the result of every `rt::ini_write` and always finishes with 已保存设置. I plan to move the collapse after the writes and combine all the write results. On failure it shows a box with the path, sets the status line, and returns with the pane still open. Because the box needs an owner window, `toggle_settings` takes an `owner` handle, and the main window probably has to pass its own. The store-level unit tests cover this with a folder that does not exist. I also want one end-to-end check in the main window, where the file exists but cannot be written.

Making the file unwritable in the window test is harder than it seems. Under Wine, root writes straight through `FILE_ATTRIBUTE_READONLY`. So besides setting the attribute, I open cfg.ini myself with `GENERIC_READ` and only `FILE_SHARE_READ`, the way an editor or backup tool might. Then nobody can open it for writing. The box is modal, so the second settings click must be `click_async`. I wait for a window titled 信息, read its text, and close it by posting `IDOK`. At the end I close the handle and reset the attribute to normal.

The test should pin down several things. The box text begins with 保存设置失败：无法写入 and includes cfg.ini. The button still reads 保存 and the window width stays 600. The sender name keeps the typed 王老板, and the status line begins with 保存设置失败. The file bytes are unchanged from before the attempt.

A message box in the suite can cause a problem for `DefaultLinkMarksTheChosenTemplate`. Its single `mouse_click` on `kDefaultLink` can be lost while the display settles. I keep the real mouse click, since clicking that link is what the test is about, and retry it up to five times. The loop stops as soon as item 2 ends with [默认]. The assertions after the loop stay as they are, so a link that never works still fails the test.